Today a failed file step only leaves an "Erro número N" prefix inside the message, with 0 when no number is known, so the run cannot tell whether trying again would help. Also, once another run has replaced the lock file, this run should rename or remove nothing more and should put back anything it already swapped.

Right now renomeiaBanco and sincroniza format the error number into the message text. removeBanco always writes 0, even when db::removeDatabaseFile could know the real cause. To fix this I keep the number apart from the text. Each helper gets an optional int *sistema, defaulting to nullptr, so existing callers compile unchanged. The "Erro número" prefix leaves the messages. The class keeps the number in m_erroSistema, which is 0 when there was no failure or the cause is unknown. The refusal for a leftover journal has no system cause, so it does not set the number. db::removeDatabaseFile has to take the extra pointer too, and I still need to check that.

The header comment also has to state the stricter lock rule. Before each rename or removal, the run checks the lock again and stops if the lock file was replaced, then restores what it had swapped. Tests should cover three things. A failed rename records its error number while the message carries no prefix. A lock replaced between two steps stops any further rename. Files already swapped are put back.